The atl command-line tool can evaluate lines and open and save images. It cannot do what a tab's command line does in the application: record successful commands in the Batch, run a script and replay the Batch on every open image, undo the last command, or save the Batch to a file. That keeps this workflow interactive-only and untestable from scripts. atl needs `-c`, `--script`, `--undo` and `--save-batch` for this, with failures reflected in the exit status.

Today atl's consoleLine calls evaluateConsoleLine and then restoreImageCell, so nothing is recorded. I want the new actions to go through the same batch routines the application's tab probably uses: executeAndRecord, runScriptFile, canUndo/undoLastCommand and saveBatch. Re-implementing recording and replay inside atl's main would let the two drift apart. Replay has to put each image's handle in the top stack cell without changing the current entry. So I split writeImageCell out of setCurrentEntry, which now sets app.current and then delegates to it. `--undo` needs two recorded commands. When canUndo refuses, atl prints an error naming `--undo` and the action fails. Each failing action sets the result to 1, and later actions still run.

The test pins the visible behaviour on a small 2×2 image. "1 ." is echoed, evaluated and recorded. "NOPE" is echoed and refused as undefined, and it is not recorded. "2 ." is recorded. Undo replays only "1 .". The script runs "3 ." and then replays the whole Batch, so the output gains "1 3 ". The exit status is 1 because of NOPE. The saved file must read "1 .\n3 .\n", which proves that the undone command was dropped and the refused line never got in. A second run with a single recorded command checks that `--undo` fails with status 1 and an error naming the flag.